Picture export on Linux fails with status 2 on machines without an X display, such as servers and CI runners. Today the only way out is to wrap the command in xvfb-run. Pictures should be drawable without any display, through Mesa's EGL, while an X display that works is still used.

Today `open_context` only knows the X route. It reads `DISPLAY` and fails with a message when that is unset or empty. It connects through `connect`, which retries dropped connections after a pause, and then sets up the GLX-side context, which is kept until the process ends. When that fails, `prepare` prints advice to rerun under `xvfb-run -a` and rebuilds the command line with `command_text` for that. I rename the X path to `open_x11_context` and turn `open_context` into a chooser. It tries X first. If X fails, it tries a surfaceless EGL context from the new offscreen_context_egl header. If both fail, the error joins both reasons, so the user sees why each route failed. I keep X first and do not go EGL-only, because a working display is the known path.

Callers may need to know which context they got. A static `on_display` flag, exposed through `offscreen_context_on_display()`, records this. Whether the target code must then pick a framebuffer setup differently for the two routes still needs a look. The xvfb advice, `command_text` and the `arguments` parameter of `prepare` go away, and the message names libegl1 and libegl-mesa0 instead. Callers of `prepare` must drop the second argument. Tests should check that an empty or unset `DISPLAY` falls back to EGL and that the flag stays false there. They should also check that when both routes fail, the reported error carries both reasons.